A solver set up as a copy of a loaded template does not reliably reproduce the template's scans. Settings the template keeps in owned arrays (the speed-step schedule, the convolution kernel built for the output grid, a loaded initial concentration profile, the nonideal component table) can fail to carry over, so the copy quietly simulates a different experiment. A copy should solve exactly as its template, bit for bit, for every loaded setting, including ones added later. Reused solvers are only trustworthy if copying them loses nothing.

The loaded state lives in one struct, LammIdealState, which CLammIdeal derives from. It mixes settings with run work arrays. The per-row settings are held as owned raw arrays. LoadSpecies resets stepStart_, stepEnd_, stepRpm_ and stepRate_ to new double arrays. LoadInitialDistribution does the same for initialRadii_ and initialValues_, SetSolventComponents for compConc_, compS_, compD_ and compWeight_, and BuildConvolutionKernel for kernel_. Because those are unique_ptr arrays, the struct cannot be copy-assigned. A copy therefore has to list members by hand, and any owned array it misses, or any member added later, is silently lost. This is probably why the copy drifts from its template.

Rather than deep-copying each unique_ptr array by hand in the copy routine, I will split the settings, plus the grid and algorithm choices a reused solver starts from, into their own struct, LammIdealSettings. Its arrays become std::vector, so CopySettings can assign the whole struct in one statement, and a member added there travels with the copy automatically. The loaders switch from reset(new …) to assign(n+1, 0), which keeps the 1-based layout with row 0 zeroed. Readers that took .get() now take .data(). The kernel's truthiness test in CorrectScan becomes !kernel_.empty(). The scan output's index map deliberately stays a reference: the copy writes into the caller's buffers and never owns the template's map. I still need to check every other use of these members across the solver and any derived solvers that read the nonideal fields.

The test builds the template with MakeSolver on a fixed 400-point grid and loads it two ways. The first loads a two-step speed schedule, radial convolution and an initial profile whose radii span slightly past meniscus and bottom, as LoadInitialDistribution requires. The second loads the same schedule and convolution plus a two-component nonideal table with a concentration-dependent model.

For each case I make a copy with CopySettings and run it first, then save e.out. I then fill every scan with a -99 sentinel, so a template that writes nothing cannot pass, and run the template. The two outputs must match exactly, not within a tolerance, because both runs should perform identical arithmetic. Both runs must also return 0. SCOPED_TRACE names the case, so a failure points to the setting that was lost.